Every culture object builds its full set of ICU objects the moment it is created: the collator and the decimal, currency, percent, date, time and date-time formatters. Most callers use one or two of these, so looking up a culture through the culture service costs far more time and memory than needed. Cultures from the service should create each object only when it is first requested. FCultureInfo::Make should keep building everything up front. A culture that ICU serves with the default locale's data should also keep building at once. Results must not change.

Right now the FIcuCultureData constructor takes a name, builds IcuLocale, and then creates all seven ICU objects in a fixed order. It resets the UErrorCode before each number formatter and passes the date formatters through WithDefaultZone. The results go into public TSharedPtr members, and a failed creation leaves an empty pointer. The owner-thread check reads FormatterOwnerThreadId and has nothing to do with construction. Callers read the members directly.

The cost is fixed because construction is all or nothing. Every culture the service caches pays for seven ICU objects, though a caller that only compares strings needs just the collator. My plan is to keep the data structure and change when each slot is filled. The constructor gets a bBuildNow flag, and each slot becomes private behind a const getter that creates its object on first call. The eager path is then just the constructor calling every getter in turn.

Each slot needs to be created once even when two threads ask for it at the same moment, and readers should not pay for a lock after that. I'll use one atomic flag per slot and a double-checked BuildLock. The fast path is an acquire load. The slow path takes the lock, re-checks with a relaxed load, writes the slot, and publishes it with a release store. A single BuildOnce template with a creation lambda avoids seven copies of that logic. I considered one lock and one flag for the whole culture, but that brings back the all-or-nothing cost on first use. Per-slot std::call_once would work too, but then each member needs a once_flag, and the atomics let me keep the same pattern for every slot. The getters return a const reference to the slot. That is sound because a slot is written once, under the lock, before its flag is set, and never changes after that. The slots and flags must be mutable so the const getters can fill them.

Edge cases matter here. A failed ICU creation still sets the flag, so the empty pointer is cached and the creation is not retried on every call. That matches today's behaviour, where a failure leaves an empty member for good. The harder case is a culture that ICU answers with the default locale's data. Its objects would follow whatever the default locale is when they are made, so building them lazily could give results that depend on when a formatter is first requested. Those cultures have to pass bBuildNow as true. The backend probably detects that fallback when it resolves the name, and that code still needs a look. FCultureInfo::Make should also pass true so it keeps today's eager behaviour.

Other code has to change with this. FCultureInfo's constructor gains the bBuildNow parameter and names FIcuCultureBackend as a friend so the service can choose the lazy path. Any code that reads StringCollator, DecimalFormatter and the other members directly must move to the getters, and I still need to find every such reader. The header comment should explain that service cultures build on first request while Make builds everything at once. The owner-thread rule stays as it is.

Tests should cover the following. A culture from the service returns the same pointer from repeated calls to each getter. Two threads calling the same getter at once on a fresh culture get the same object. An object ICU cannot create stays empty on later calls. A culture from Make behaves as it does today. A culture resolved to the default locale keeps formatting the way it did when it was built, even if the default locale changes afterwards.